The error messages in the control messages source only come out as GBK bytes when the compiler uses a GBK execution character set. The literals are written in UTF-8, so a compiler with a different execution charset, such as a UTF-8 default, silently stores different bytes, and consumers that expect code page 936 text get mojibake. The messages should hold the same GBK bytes whichever compiler or charset setting builds them. The source should still let a reader see what each message says.

Each constant in control::messages, from kConnectError through kSamIdFailed, is a narrow string literal spelled in UTF-8. The file's opening comment says it is compiled with the GBK execution character set, so the bytes that reach the program depend entirely on that compiler setting. Under any other execution charset, for example a UTF-8 default, the same source yields that charset's bytes instead. Nothing fails at compile time, but the header promises GBK (code page 936) bytes, so downstream output would be wrong. The nation-name table has the same dependency, and both need the same treatment.

I don't want to lean on a per-compiler charset flag, because every toolchain and build configuration would have to carry it. Converting at runtime would add an encoding dependency just to produce constants. The simplest approach that works everywhere is to write each message as hex escapes of its GBK bytes, which every compiler stores verbatim. Escapes on their own are unreadable, so each line gets a trailing comment with the message text. The file comment and the header comment need rewording so they no longer say the compiler does the conversion. The build option that sets the GBK execution charset may become unnecessary, but other sources may still rely on it, so that needs a look before anything is dropped.

The hazard with hex escapes is that they are greedy. An escape directly followed by a character that is a hex digit would absorb it. In these strings, every escape is followed by another escape, a space, or the closing quote. The mixed literal for kSamNotAuthorised, which starts with the ASCII "SAM_A " and has a space after the full-width comma, keeps its ASCII parts intact. The full-width comma itself has to be encoded as a GBK double-byte character, not an ASCII comma. If I join strings later, I must split the literal before any following hex letter.

A test should compare each constant's bytes against its expected GBK sequence, including its length. For example, kConnectError should be eight bytes for four characters. Ideally the test builds without the GBK charset option, or with a UTF-8 execution charset, to show the result no longer depends on it. A round-trip check, decoding as code page 936 and comparing with the UTF-8 text in the comments, would also catch a mistyped byte.